When the relay's L3.ini holds a malformed multicast address or a bad port, the program tries to open the socket anyway and then fails with a confusing socket error such as "IP_ADD_MEMBERSHIP error: EINVAL" followed by "Error Creating Multicast Socket". It should instead check the settings first and say plainly what is wrong. That means naming an address that is not four numbers, or a port that is not from 1 to 65535. Someone editing the file by hand can then fix it without guessing.

Today, whatever L3.ini says for Address and Port goes straight into socket setup. A garbled address like "garbled" reaches the point where joining the group fails, so the user sees "IP_ADD_MEMBERSHIP error: EINVAL" and "Error Creating Multicast Socket". That is the same thing they see for a well-formed address that simply isn't a multicast group, like 10.1.2.3. The two kinds of problem are mixed together. A missing file already gets its own "Cannot read" message, and the other settings problems deserve that too.

I want a check, after the file is read and before any socket is made, that the address is exactly four dotted numbers each within 0–255. On failure it prints "L3.ini: the address \"…\" is not four numbers" with the text as written. It should also check that the port is from 1 to 65535, and on failure print "L3.ini: the port must be a number from 1 to 65535 (read as N)". A non-numeric port like "abc" probably reads as 0, so the message shows the value as parsed. Both failures still return 1, never reach socket creation, and never write L3_XY_FILE. I'm keeping the group check on the socket side. A valid dotted quad that isn't multicast still surfaces through IP_ADD_MEMBERSHIP, which is honest about where it fails.

The table test gets a flag saying whether the socket was tried. The assertion on "Error Creating Multicast Socket" becomes an equality with that flag, so a settings error must not print it and the 10.1.2.3 case must. The cases I want pinned are: five parts, three parts, an octet of 256, port 0, port abc, and port 70000. I'm adding a SCOPED_TRACE with the ini text so a failing row identifies itself.